The latency benchmark programs in the test tree do not match the project's formatting style. One has an anonymous struct declared on a single line, and long printf calls are aligned in a way the formatter would rewrite. Bring them in line so that running the formatter produces no churn and real changes stay easy to review.

The learn3a benchmark builds its clip table as an anonymous struct with a name and a seconds field, all on one line, and then loops over it writing tone MP3s. At the end of each clip it prints open-to-first-sound, open, read time, ratio and buffer periods through one std::printf. The format string is split across two lines and the arguments are aligned under the opening parenthesis. The click-to-sound benchmark has the same printf shape, plus a push_back whose lambda argument is wrapped at an awkward point. None of this is wrong behaviour. It is simply not what the formatter emits, so any real edit nearby would pick up unrelated whitespace noise.

I will reflow these spots to the formatter's output. The struct gets one field per line. Each printf breaks after its opening parenthesis and indents its arguments. The push_back breaks so the MsToSound call with its lambda sits on one continuation line. I will not rename anything or change any format specifier, argument or value. The printed output has to stay byte-for-byte identical. There is nothing new to test; the programs should build and print exactly what they print now.